The detail grids in the details window cannot be sorted. When a grid has a header row and several columns, such as a per-target damage breakdown with Physical and Total columns, the rows stay in whatever order the grid was built in. Players have no way to find the biggest hitter or the largest total at a glance. Clicking a column header should sort the rows by that column, and numeric columns should sort by value even when they contain thousands separators. Cells that are not numbers, like "n/a", should not break the order, and names should sort without regard to case. Until a header is clicked, the grid's own order should stay. Simple two-column label/value views have no header, so they should stay unsorted and in their given order.

DetailGridWidget currently lays out a DetailGrid, with its columns, fixedRows and cells, in the order given, and nothing reorders it. I want a grid that has a header row and more than two columns to become sortable on a header click. I plan to keep the header row fixed in place and sort only the body rows. Two-column views with no fixed rows are label/value pairs, where sorting makes no sense. For those, both a Sortable() query and isSortingEnabled() have to report false after ShowGrid. Because the same widget can be reused, ShowGrid must turn sorting back off when a plain grid follows a sortable one.

Comparing the text directly would put "1,000" before "12" and "200", so each cell needs a sort key. For a number, the key is its numeric value after the group separators are stripped. Anything that fails to parse, like "n/a", sorts after the numbers in ascending order. Text columns compare without case, so "bat", "goblin", "Ogre" comes out in that order and not with "Ogre" first. I'd rather attach the key to the item than write a whole proxy model, since the grid is a table widget and sortByColumn is already available on it. The fights tab uses its own TableModel with a SortRole, but that is a separate path.

A test should pin down several things. CellText indexes from the header row, so row 0 is the header. rowCount counts only the data rows. The initial order is preserved. Descending order on Total gives "1,000", "200", "12". Ascending order on Physical puts "n/a" last. ContentSize still reports the header plus every row. A follow-up two-column grid is not sortable and shows its first cell unchanged.